The command-line tests for the QRCON terminal client don't follow the project's formatting style. Brace-initialized test tables put spaces inside the braces, and continuation lines are aligned with spaces instead of indented with tabs. When the formatter runs over the project, it rewrites this file along with the client sources and other test files. I want the file brought into line with the shared style, so the formatter leaves it alone and future diffs show only real edits. Every test case, expected message and assertion must stay exactly as it is.

The test file covers argument parsing: addresses and ports, option values, error messages with exit status one, usage output, the version line, and the terminal check. The data is mostly in brace-initialized tables of structs, such as `{ { "[::1]:27015" }, "::1", 27015, "[::1]:27015" }`, and in direct calls like `Parse({ "-b", "100", ... })` and `RunProgram({ "-h" })`. The braces carry inner spaces. The multi-line expressions in `UsageOnBadOptionsAndOperands` are lined up with spaces under the opening parenthesis. None of this is wrong for the compiler, but it disagrees with the formatter configuration the rest of the code now uses.

The same reformatting is going through other files at the same time. In the client source, `else` moves to its own line after a closing brace and the `fprintf` arguments in `PrintUsage` get tab indentation. In the buffer tests, `namespace {` joins one line and trailing comments get two spaces. In the JSON tests, a constructor initializer moves to its own line. So the style is settled, and this file needs to match it. The alternative would be to loosen the formatter rules or exclude the tests. That would leave two styles in one tree, and every later touch to these tables would produce unrelated whitespace noise. I'd rather take the one-time churn.

The edit itself is mechanical. Inner spaces come out of every braced list: the `cases[]` tables in `AddressesAndPorts` and `ErrorsGiveTheirMessagesAndStatusOne`, the `Parse` and `RunProgram` calls, and the nested vector literal iterated in the usage test. The continuation lines in that test are re-indented with tabs. I'll accept whatever layout the formatter produces rather than hand-tuning it, because a hand-tuned layout would just be undone on the next run.

The one place that needs a careful look is the help-text assertion. The formatter splits `"       " + ProgramPath() + " -M\n\n"` across lines in an awkward way, and that reads badly. What matters is that the expression still means the same thing. The literal `" [-nm] ... [host[:port]]\n"` and the following `"       "` are adjacent, so they concatenate at compile time before any `operator+`. Then `ProgramPath()` and `" -M\n\n"` are appended. The line break doesn't change that grouping, so the expected prefix is unchanged. I also need to keep the `std::string(255, 'h')`, `std::string(4083, 'x')`, `std::string(4084, 'x')` and `std::string(256, 'h')` boundary cases exactly as they are. Those sizes are the whole point of those rows, and a careless edit there would quietly change what is tested.

There's nothing else to change for this file: no production behaviour moves and no test is added or removed. The message strings compared against stderr, such as `": invalid -p value '70000'\n"` and `"qrcon-tui: stdin and stdout must be a terminal\n"`, stay byte-for-byte the same. The regex in `VersionLine` also stays as it is.

For verification, the existing suite is the check. Every `QrconCommandLine` test should pass with the same results as before, which shows the data tables and expected strings survived. Running the formatter again over the file should then produce no further changes, which shows it actually conforms. If the project has a format check, it probably needs a look to confirm this file is included, so the style doesn't drift again.